Adding the Foldwise printer fails when CUPS has no Foldwise backend installed, and the user only gets a bare failure. The installer should install the backend that shipped with this Foldwise, with an administrator's consent, and then add the queue. If that consent is not given, the manual instructions should cover both steps.

In the Missing case, the header's installer calls queue.add() directly. When CUPS lacks the foldwise backend, add reports notPossible. reportFailure then offers only queue.administratorCommand(), which cannot work without the backend. I'll add a private add(queue) wrapper that first tries the plain add. It returns that result unless the add failed as notPossible, a backend shipped with m_foldwisePath exists, and nothing sits at the backend destination yet. In that case it installs the backend as administrator and retries the add. If the install is refused, it remembers the shipped path in m_backendToInstall and marks the result forbidden, so reportFailure prefixes the backend install command, joined with "&&", to the lpadmin command. The header now needs VXServiceQueue's full definition, because Result is a return type, so the forward declaration has to go.

The wrapper clears m_backendToInstall on entry, so a stale path never leaks into a later failure. Tests should cover four cases: an add that succeeds, a notPossible failure with no shipped backend, a notPossible failure when the destination already exists (no install attempt), and a refused install, where the combined command should appear.